The numeric codes for assignment classes (mouse button, keyboard key, consumer, fire key, fire macro, macro variants) are defined again in several source files, sometimes under different names. Copies can drift apart, so there should be one shared definition used by every file.

This file keeps its own anonymous-namespace constants for the class bytes: kMouseButton, kKeyboardKey, kConsumer, kFireKeyE, kFireMacroE, kMacroE, kMacroH and kMacroAltH. The key-edit code has its own copies of some of the same values under other names: kMouseClass, kKeyboardClass, kFireKeyClass and kFireMacroClass (0x0B, which equals 11). Nothing ties the copies together. I plan to move them into a shared header, AssignmentClasses.h, and have both files include it. I'll keep this file's names, because they already cover the macro variants, and rename the uses in the key-edit file (Preselect, Validate) to match. Keeping per-file aliases would just bring the duplication back.

The values must stay exactly the same. Two of them, kFireKeyE (6) and kMacroH (6), share a value, so that pairing needs to carry over. kWinBit and kKeyD stay local to this file. Other files probably define the same bytes and still need a check. Tests should confirm that Preselect and Validate give the same results for mouse, keyboard and fire-macro codes as before.